The reading after ENTER shares one time and byte bound among users, but the sharing does not hold once a read runs long. A single slow group belonging to another user can use up what is left, so the reporter's own later groups, root's headers among them, get cut even though that time was never the other user's to spend. Whatever one user overruns should come out of that user's own turns, in this stage and in later ones. Time a user leaves unused should go to the users still reading. Tests must check this without depending on host load.

Today the reading stages work against one shared deadline, `_readingDeadline`, and `readingBoundReached` checks it. `readGroupsInTurn` serves users in order, least spent first, and gives each group at most what is left divided by the users still to read. A read cannot be stopped partway, though. If another user's group costs 20 s against a 10 s bound, the deadline has passed by the time it returns. The reporter's next group then finds nothing left and is cut. That contradicts what the existing test file promises, namely that root's own headers are still read. The existing quick-reads test gets by only because its 4000 ms share was tuned to leave root's stages enough time. That is a wall-clock bet a loaded host can lose.

The cause is that an overrun is charged to the common pool instead of to the user who caused it. I want each user to have a turn. I'll name it `readingTurnOf(user, wanting)`: an equal part, among the users in `wanting`, of what the users already done have left, minus what this user has spent so far. After a read, `chargeReading` books the whole cost to that user's later turns. It takes no more than the user was given from the part the others share. So a user who overruns pays for it alone. A user who wants little hands the rest on, because only finished users' leftovers are redivided.

I could keep the single deadline and just shrink later shares after an overrun. That still lets the overrun eat the other users' parts, which is exactly the fault. Per-user accounting is the direct fix. It also covers the byte budget in the same way, since the header comment already says time and bytes are shared alike. With per-user turns the shared deadline goes. The stage table's `readsForBuild` flag probably has no remaining use either, since turns are worked out inside `readGroupsInTurn` rather than per stage. I still need to check the stage loop before dropping it. `readingBoundReached` turns into `logReadingBoundReached`, which only logs. The header comment on `kReadingBytes` and the one on `readGroupsInTurn` need rewording to match.

There are edge cases to watch. Users in `laterStages` still want reading in a later stage, so an overrun in stage one has to carry into that user's turns in stage two and not be forgotten at the stage's end. In the last stage nobody is waiting, so a lone user may use the remainder. A cut must still be told as that user's notice, starting "Data of uid … was cut by its share of the reading after ENTER". It must not be told when everything was read.

To make the tests deterministic, the turns need a clock the test can drive. I'll add `_readingClock` and expose `setReadingClock` and `readGroupsInTurn` on `KsLibImplProbe`. The test then builds compiler groups directly in the groups node, each tied through `EnvBlocksMap` to the reporter's credentials or to uid 70310. Each read advances the fake clock by a cost the case gives. With a 10 s bound, each user gets 5 s while both read.

The cases should pin three things. First, an overrun leaves the other user's later group its part: the read order is r1, o1, r2, o2 is cut, and the other user is told. Second, a stage-one overrun is paid in that user's stage-two turns: stage two reads r1 but not o1. Third, a user wanting only 1 s leaves the other user room for three 3 s groups, all read, with no notice. I'll also reword the older test's comment, since root's part no longer depends on tuning.